After a crash, uploads whose media link was already sent can register the same photo twice with the gateway, because it has no idempotent registration. With several uploads linking at once, one crash can produce many duplicates. A crash should cost at most one extra registration, so duplicate photos in albums stay bounded by the number of crashes.

Today each upload posts its media link to the gateway as soon as its S3 upload finishes. With a database, it writes the album record's "success" the moment the answer arrives. That narrows the window to the store's own write, but the window still exists for every upload at once. A crash while a link is in flight cannot tell whether the gateway registered it, so each of the (up to six) concurrent links may be resent on the next start. The disabled crash test's comment records 18 extra registrations for 10 kills.

I'll serialize registrations across all uploads. Each upload holds a single-key lock from sending the media link until the store holds its outcome, then unlocks before logging success. The bucket uploads keep running in parallel. I'm reusing KeyedAsyncMutex with one constant key rather than adding another mutex type. That costs throughput on the link step only. The test should send links for four different photos with a delayed answer and check that they arrive at least roughly that delay apart. I'll also update the class comment and the crash test's note, which now only blames unrecorded multipart uploads.